At start-up, a settings file with one bad line is thrown away whole: every setting falls back to its initial value, and the message does not say clearly which line is at fault. A server row with too few fields is worse. Its missing fields are taken from the lines after it, so later settings shift or the file seems to end early. Each line should be read by its own position. A line that does not read should keep only its own initial value, and all other lines should be used as written. The message should still report the problem and name every bad line.

Today parseSettings feeds the decoded text through FieldReader. This is one cursor over the whole file, and it hands out whole lines and input fields in order. A field that ends at a comma leaves the rest of its line for the next read. A field that does not end at a comma moves the cursor to the next line. So the reads only line up with the 19 lines when every line has exactly the expected number of fields. A server row such as "a" gives up one field. Its address and key path are then taken from line 7, every later read slips, and the end of the file comes too early. Any failure, whether a short file or a line 3 or 5 that fileNumber rejects, returns one error string. loadSettings then gives up with ok false and the default Settings.

The cause is that fields are not tied to lines. I want to split the text into lines first, probably with ansi_text::splitLines so CR LF and LF-only files read the same, and then read each line by number. A small free function, lineFields, splits one line by the same rules as before. Leading blanks are skipped. A quoted field runs to the next quote, and anything after that quote up to the next comma is dropped. An unquoted field runs to the comma and loses its trailing blanks. A line always holds at least one field, possibly empty. Inside one line an unclosed quote simply runs to the line end. I could patch FieldReader to resync at line ends, but its whole design rests on the cursor crossing lines, so a per-line split is simpler and cannot slip.

A SettingsParser class can then read each position and collect notes. Lines 1 and 4 are whole lines. Lines 2, 11, 12 and 13 to 19 use their first field. Line 3 goes through fileNumber, and only on success does it set readIntervalText (an empty field becomes "0") and readInterval. Otherwise the design values stay and a note names "3行目（周期）" with the text. Line 5 works the same way. A server row needs at least three fields. With fewer, the slot keeps its design value and the note gives the count. Extra fields are ignored. Lines past the end of the file keep their design values, and a single note covers them: either the file is empty, or lines N to 19 are missing.

Some edge cases change quietly. A comma in line 2, or a second field on a flag line, used to spill into the next read and is now simply dropped. textTrue and sqlTrue still come from the first field, and line 12 still wins over line 11 in loadSettings. A missing line 11 or 12 reads as not True; with both missing, the current log source is kept.

In loadSettings the partly read settings are always stored in result. The log source is decided as before. If there are notes, error says that the unreadable lines use their initial values and the others are used as read, followed by the notes one per line, and ok stays false. ok becomes true only when there are no notes. The header comments for SettingsLoad and loadSettings, and the description of how fields are read, need rewording to match. Callers that treat ok false as "nothing was read" probably need a look.

Tests should start from a file whose values differ from the design values on every line, so any fallback shows. The cases are an interval with a unit, a version flag that is a word, a server row with one field, and a file that stops before line 18. For each, the result should equal the good settings with only that line's design value restored. The error should name the path and the line, and saving what was read should keep every good line.